The server's listener speaks only plain TCP. Every request, reply and password crosses the network in the clear, and there is no way to let the server prove its identity or to require client certificates. We want an operator to be able to configure a certificate and key, and optionally a CA file and a client-certificate requirement, so that the listener accepts only TLS. Plain TCP should stay the default. The rest of the connection handling should not need to know which transport a client used.

Today the server header only knows about plain sockets. OpenConnection releases the accepted asio socket's descriptor and builds a Connection on it. It sets the idle read timeout and parks the connection with IdleConnections. No thread exists for the connection until the client sends. I want TLS without rewriting that blocking, descriptor-based serving path. So the idea is a bridge. A TlsServer, held in a new tls_ member and set before Start through SetTls, does the handshake and then ferries decrypted bytes to the plain end of a descriptor pair. That plain end gets parked exactly like a TCP socket. A null tls_ means plain TCP.

To make that work I am splitting OpenConnection. The tail that makes the Connection, sets the timeout and parks it becomes ParkNew(fd, conn_id, refused). Both the plain path and the bridge can then call it. OpenTlsConnection starts a detached thread of its own, using the connection stack size, because the handshake blocks and must not stall the accept loop. The protected-mode decision is made before this branch and is carried through as `refused`, so the refusal logic stays where it is.

The edge cases are about ownership. If thread creation fails, I close the socket, forget the connection and count it closed. If the handshake fails before the hand-over, the thread itself does that cleanup and logs the peer. After the hand-over, the parked connection owns the cleanup. Configuration and client support change as well. Tests should cover a working TLS round trip, a failed handshake, and plain mode staying unchanged.